The Dovecot test helper is heavier than its single POP3 test needs. It has out-of-line trivial members, an unused address() accessor, and a separate failure message for every setup step. It should shrink to a compact, mostly header-only helper while the POP3 test keeps skipping cleanly when Dovecot is absent.

Today installed() and the destructor live in the source file next to an anonymous-namespace program path. The class spells out a defaulted constructor and deleted copy operations. start() bails out through fail() with a distinct message for each step: opening the directory, making the Maildir, writing messages, chown, passwd and config. None of this earns its weight. QProcess and QTemporaryDir already make the class non-copyable. address() has no caller in the POP3 test, which builds its own host and port. I can move the path into the class as a constexpr member and write installed() and the terminate/waitForFinished teardown inline, which means the header has to include QFile. The setup steps can become one short-circuiting ok chain, so nothing runs after the first failure.

The cost is that setup failures lose their step-specific text. I still need to check that the rest of start() sets m_error whenever it returns false, so error() never comes back empty. I am also making the test own the server as a local in countsARealMailbox instead of a member started in initTestCase. The skip check and start then sit right next to the use, and the server stops when the function returns. The test should still skip without the package and still see "+OK 3 " for three messages.